Opening a recording in the record viewer reads the whole file, however large, while the user interface stays blocked. Picking the wrong file in a dialog can freeze the program for seconds: 300 MB of unreadable lines took 1.6 s. A file far larger than any real recording should be turned down at once with the usual "cannot open" result, so the viewer stays responsive.

Both rec_view_columns and rec_view_read pass the file through the line reader, and that reader keeps going to the end of the file, line by line. For a huge file the time goes before anything can decide the file is useless. The fix belongs in the line reader and not in each caller. It refuses a file above LINEFILE_MAX_BYTES before reading, and it fails with LINEFILE_ERR_READ if a file grows past the cap while being read. The ini store gets its own cap the same way, so both readers behave alike. The cap sits far beyond forty full recordings, so real files never reach it. In the viewer that refusal should come back as REC_VIEW_NO_OPEN from both entry points. I still need to check how the viewer maps line reader errors to make sure of this.

The test writes a real recording, then uses truncate to stretch it one byte past the cap. The tail is sparse and reads as zero bytes, so it costs no disk space. It checks that both calls return REC_VIEW_NO_OPEN, leave the names and points empty, and finish well under 500 ms. The header at the front is valid, so the check has to be on size alone and must not depend on the content.